The serial-line tests keep two almost identical functions: one checks that a 132-byte packet reaches the driver at once, the other that 200000 bytes, more than the driver buffer, arrive whole and in order. Both open a pty, write, check for errors and read back. Across the test suite, data-driven tests also repeat one column declaration per line. I want the serial-line cases folded into one data-driven test, with the "at once" checks kept for the small packet. The goal is less duplication and tests that read the same way everywhere.

Right now writeReachesTheDriverAtOnce and writeBeyondTheDriverBufferArrivesWhole each set up a Pty and a QtSerialLine, open it and write a pattern. The first checks that bytesWaitingOut() is zero, polls the master for POLLIN and compares a single readNow() with the packet. The second reads in a loop until it has the whole buffer or a 10-second deadline passes. The only real differences are the size and whether the bytes must be there at once, so the two functions can become one data table.

I'll write writeArrivesWhole_data with rows for "a packet, at once" (132, true) and "beyond the driver buffer" (200000, false). The test body does the shared setup, writes pattern(size), and if atOnce is set it checks bytesWaitingOut() == 0 and that poll on the master returns 1 within 1000 ms. After that every row goes through the deadline read loop. For the small packet, the single readNow() becomes the loop. That is still correct: poll has already shown the bytes are readable, and the loop just collects them. The "at once" guarantee lives in the bytesWaitingOut and poll checks, and it must stay only on the small row, because a write bigger than the driver buffer cannot drain at once.

I'm declaring the columns with the shared test::addColumns helper from datatable.h, like the other test files that now declare columns that way. I'll copy the order and names exactly as the QFETCH calls use them. The comment above the test should say both things: a packet reaches the line before any event-loop pass, and data larger than the driver buffer arrives whole.